The private record of a run's own work can still be asked by name. Several calls take a path, reopen the folder that holds it and look the name up again. Others take a descriptor but no recorded path. This sits beside the held-folder forms that the rest of the module already uses. Two ways to prove the same thing make it easy to reach for the weaker one, and a name looked up twice need not stand for the same thing both times. I want every proof, clean-up and folder creation to work only from an open folder or descriptor, with the recorded path always given.

Today the header offers each act twice. There is provenOwnWork by path and provenOwnWork on a descriptor, with or without a path. Beside them stand provenOwnWorkAt for a thing moved by rename, intendedOwnWork, provenFolder and provenNote by path, and makeOwnFolder both on a held Folder and on a path that answers a raw fd. There is an inline provenOwnFolder(path, token) next to the Folder one, removeOwnLeftover on a path plus a "within" folder, forgetGoneEntries on a QString, and removeFileIfStill, which removes a name while it still matches an identity. Each path form opens the parent again (the implementation has helpers like oneNameAt that call openParentFolder(path)) and judges whatever stands under the name at that moment.

The trouble is that the held forms already say how a run should work: open the folder once, then act on that descriptor. The path forms undo that promise quietly. A caller can prove a name and then act on it after a second lookup, and nothing ties the two together. A descriptor proof without a path is also weaker than the module's own rule, which says the record is by name as well as by device, inode and token. So I am dropping every path-taking entry point. The descriptor proof will always need the recorded path, and its comment will say "for the path recorded" with no "where one is given". The Journal's proven(path) goes too.

I could keep the path forms as thin wrappers that call openParent and then the held form. That would keep the second lookup at every call site, so the API would still invite it. The better place for such a convenience is test support, where tests name things by path. There a small header does openParent once and hands the Folder or descriptor to the real call. Production code has to hold the folder itself.

Two forms need more than removal. provenOwnFolder(Folder, token) takes over from provenFolder. It gains an optional out-parameter for the token read from the mark, and it accepts an empty token to mean "any run of this user". It still requires that a record of that token hold the folder under the path it was reached by. The mark name is now fixed at kFolderMark rather than passed in. forgetGoneEntries takes a held Folder and checks names inside it. readMarkAt goes away. Reading a small plain file of this user from an open folder becomes an internal matter in the implementation, beside a shared text form of an identity that the record encoder can reuse. The Identity alias and identityOfFd also go, since the descriptor proof uses trust::Ident directly.

The callers of every removed function still need a look. The journal's note proof, the start-up clean-up and any code that makes working folders by path probably have to open the parent themselves and pass the Folder or descriptor on. An empty token into removeOwnLeftover keeps its current meaning. Hard links under another name, and a proven folder renamed to another working name, must stay unproven, because the path is still part of the check.

The tests should pin down several things, going through the test helpers. A folder made with the kFolderMark mark and recorded is proven, and the token it yields equals the one recorded. After forgetOwnWork that folder is no longer proven. A descriptor opened with O_PATH and O_NOFOLLOW is proven only for its recorded path, and a different recorded path can prove a rename the run made. A note is proven on the very descriptor its mark line was read from. A hard link or an unmarked folder under a working name stays unproven.